Several things go wrong in the shell output path today. Output from a background job that arrives while no command is running is dropped and never shown. When the shell loses its hooks, for example after `exec bash` or `unset PROMPT_COMMAND`, the running command block never completes, and the session stays stuck. A command that switches to the alternate screen and exits within one read can leave the UI in full-screen mode. Blocks also keep raw control characters and non-style escape sequences. Output should stay visible, blocks should complete reliably, and the text shown should be clean.

Today `handlePtyOutput` uses the precmd marker only to refresh the working directory. When there is no current command block it returns without doing anything with `shown`, so anything a background job prints between commands is lost. A block completes only when `commandTracker.IsDone()` is true, or through the fallback prompt split. The interactive detector switches to full-screen as soon as it sees the screen-switch sequences, even if the tracker already saw the command end in that same chunk. Every path that writes output into a block passes the text through raw: `AppendOutput(shown)`, the buffer in `completeTrackedCommand`, and `split->output` in the fallback.

The stuck block comes from one fact: bash keeps drawing its prompt but no longer emits a status signal. A timeout could catch this, but it would misfire on any slow command. Treating any line that looks like a prompt as the end would also misfire, because command output can resemble a prompt. Instead, in `notePrompt` I remember the prompt that follows the precmd marker, meaning the cleaned last line after the BEL that closes the marker. `promptWithoutStatus` then fires only when all of these hold: the tracker is running, the echo is no longer awaiting its start, the chunk carries no marker, and the chunk's last line is a shell prompt that matches the remembered one. The match ignores the directory. `samePrompt` compares everything up to and including the first colon, plus the final character. On a match I complete the block and call `reinstallHooks`, which resets `startup` and the tracker and injects the hooks again. That way the startup noise is discarded the same way it is at the first start. The REPL handler needs the same check, and it has to exit REPL mode before reinstalling.

For background output I add `showBackgroundOutput`. It runs only once `shellReadyForCommands()` is true, because before that the output is the echo of the hook script. Output collects in `backgroundTail`, and only complete lines go into an info block. The trailing unfinished line is most likely the prompt, so it waits; an unfinished line longer than 4096 bytes keeps only its last 4096 bytes. If the buffered tail is just a prompt, I drop it before appending, so a prompt that arrived in its own chunk does not prefix the next line. New lines join the existing background block only while that block is still the last one in the transcript; otherwise a new block starts. `handleEnterKey` clears the tail, since what is left at that point is the prompt and the editor's echo. This branch also updates `lastPrompt`, because a prompt can arrive in a chunk after its status signal.

For the screen switch, I skip entering full-screen when `commandTracker.IsDone()` is already true for the chunk, and the block completes on the normal path. `handleFullScreenReady` also needs a guard for the case where the end arrives while the handover is still in progress.

Cleaning goes into a new `output_text` unit. `cleanOutput` keeps SGR sequences and line breaks. It drops all other CSI, OSC and string sequences and C0/C1 controls, expands tabs to the tab stop, and turns CR or CRLF into a line break. `cleanLine` also removes styles and breaks, which is what prompt comparison needs. Edge cases to cover: unterminated sequences, which run to the end of the text; a control byte inside a CSI, which ends the sequence; a marker with no BEL, where `notePrompt` simply returns; and empty prompts, which `samePrompt` rejects unless both strings are equal.

Tests should pin down the following. A background line becomes an info block, while a partial line is held back. A repeated prompt without a status signal completes the running block and reinjects the hooks, and a prompt in a different directory still counts as the same prompt. A chunk that switches screens and exits does not enter full-screen. Non-SGR escapes and stray controls are removed from block output while colours survive.